When the fringe points, wavelengths or "Waves/ Fringe" hold extreme values, the analysis can produce infinity or not-a-number and publish it, or quietly drop a result. Such cases should fail with a clear message telling the user what to check, and should leave the displayed results untouched.

Today the error header has FileError and SingularMatrixError. SingularMatrixError's comment says it covers a pivot of exactly 0, but the fit now also rejects normal matrices that are singular to rounding, so I'm rewording that comment. Nothing reports a non-finite result. ShowBestFitConic just returns when the conic is not finite. SampleWavefront and UpdatePsf store whatever the arithmetic gives. I'm adding NonFiniteResultError, whose constructor builds a fixed, user-facing message: check the fringe points, the wavelengths and "Waves/ Fringe", then APPLY again. Those three places can then throw it, instead of each one writing its own message or using the generic Error.

The thrown error has to stop publishing. In UpdatePsf the check comes before the grid is stored in the workspace. In ShowBestFitConic it replaces the silent return. Bad inputs are caught earlier by InputError checks for range and 32-bit float size. The tests should pin the exact messages and check that the workspace is left unchanged after each failure.